Choosing files for "Import" does nothing useful right now: the user only gets a message saying "Import" is not available in this version. Chosen files such as GPX should instead be brought in according to their type, and the map should then show where the imported data lies.

Right now importChosenFiles returns false at once when paths is empty. Otherwise it calls ShowNotAvailable(anchor, "Import") and still returns false. So the user is refused even after choosing real files. I want to pass each path, in the order given, to importFileOfAnyType so that each file is read according to its type. Each call adds its extent to one shared CBounds. If the bounds are still invalid at the end, nothing was brought in and I return false without moving the map. Otherwise I call ShowAreaOnTheMap on the combined area and return true. I judge success by the bounds rather than by counting files. A file that fails or brings nothing should not move the map, and a mixed set should still show what did arrive. An empty list naturally gives invalid bounds, so the old early return is no longer needed.

The test that asserts the "not available" box for import has to lose that case. Its box count drops from 3 to 2. A new test should write a small GPX file with one waypoint and import it. It should check that a mark with that name is added and that the map view's remembered latitude and longitude match the waypoint. It should also check that an empty list still returns false.